There is currently no way to dismiss alerts that are still on screen. When the app needs to tear down, for example when the window an alert sits over goes away, pending alerts linger and their callers never get an answer. Alerts need a way to close every alert still shown, with each one answered as "closed", a response outside the range of its buttons. The GTK backend must also stay sound if a dialog is destroyed unanswered.

Right now runModal builds a GtkMessageDialog, connects onResponse with the pending state, and presents it. After that GtkAlerts keeps no record of the dialog, so nothing can reach a dialog still on screen. I'll add a closeAll() to the Alerts port and keep an open_ vector of the shown dialogs in GtkAlerts. Each dialog is removed from open_ on "destroy" rather than on "response". That way a dialog destroyed unanswered, along with the window it is shown over, also drops out. closeAll() sends gtk_dialog_response with GTK_RESPONSE_CLOSE to each dialog, which goes through the existing onResponse path. I need to check that onResponse maps that response to an answer outside the buttons' range.

The edge case is reentrancy. Answering one alert can show another one, and it can also destroy dialogs, which changes open_ while I loop over it. So I take a copy first and re-check membership before each response. Alerts shown during the loop stay open. The destroy handler captures `this`, so the destructor disconnects the handlers on the dialogs still open, and copying the class is deleted. The fake in the tests answers its untaken callbacks with an empty response. Tests should cover that closeAll answers every pending alert exactly once and that an alert shown while answering is not closed.